The six name cases in NAMES are held as std::string, so every character, mob and object copy carries its own copies of the same world text. They should share text the way other world texts in the game do, to cut memory use and copying.

NAMES holds name_1 through name_6 as plain std::string. Records are copied freely: mobs from prototypes, objects from templates, and whole NAMES along with them. Each copy duplicates six strings that almost never change afterward. The project already has a shared text type for world texts. So the fix is to make the six name fields that same type, rather than inventing something name-specific or interning by hand at each copy site. The type's header has to be included in this header.

The callers that take pointers to the fields have to switch their pointer arrays to the new type. That means the naming step in character creation, the test helper SetNames and the message test's field tables. Plain assignment from std::string or string literals must keep working. Readers of files that fill names through FieldKey need the shared member-pointer form. Writers that pass names to FileTextValue probably still work through a string view or conversion, but that needs a look. A test should confirm each case round-trips through assignment and saving unchanged.